The fault-injection test that kills the scanner at random points during its database stage can be flaky on slow or busy machines. The kill delays are drawn from the time a clean first scan spends in its database stage. If a later run finishes its database work sooner than that, or the machine's timing shifts, the kill can land after the scanner has already finished. In that case the test no longer checks what it claims to check. I want every kill to reliably hit a scanner that is still mid-stage, however the host performs, so the test really shows that no rows are duplicated after a crash.

Right now the test writes a fault computer with FaultComputer(name, 0) and times one clean scan from the database stage's start to its end. That duration bounds the uniform random delay for each of the eight kill rounds. The rounds alternate between rescanning the existing computer and scanning a fresh one, KILLNEW. The weak spot is that the bound comes from one measurement on a small fixture. A rescan's database stage is not guaranteed to run longer than that first scan. With little data, the gap between them is small next to scheduler jitter, so a delay near the top of the range can fire after the scanner has already reached completion.

My fix is to make the database stage long by giving every computer many programs: 400 of them, passed as a third argument to FaultComputer. Each changed program adds a history entry on a rescan, so with that many programs the rescan's stage should clearly outlast the first scan's, and the first scan's length is exactly what bounds the kill points. I prefer this to padding the measured stage with a fudge factor or sleeping in the scanner. It keeps the kill window tied to real work, and it keeps the random-delay design. I'll document the reasoning in a comment next to the constant.

FaultComputer and ExpectComplete probably need changes elsewhere. FaultComputer must accept a program count. ExpectComplete currently takes the inventory, a computer and the round whose file was last written for it (0, or 7 versus 8). It needs two more arguments so it can verify all 400 programs; I'll pass 1 and programs, and I should check what that 1 means in its signature. The assertions stay as they are. Each rescan after a kill must exit 0, end in complete, and leave exactly the expected rows, and the log must stay empty.